The about-box test checks that the legal note in the Comments label is fully visible, but it checks this on a dialog that has only had adjustSize() called and has never been shown. That proves nothing about what a user actually sees. The check should run while the dialog is really open and modal, so the guarantee that the note is never clipped, at any font size, is real.

Right now the test calls FormAboutBox->adjustSize() on the dialog before it is opened. It then asserts that Comments->height() is at least heightForWidth(width()). The dialog is only shown later, when BtnAbout is clicked, and that opens it modally. Showing the dialog can run layout again and change the label's width or height, so the early assertion may pass while the dialog the user sees still cuts off the wrapped text. The forced adjustSize() can also hide a real layout problem.

I'll drop the pre-show check and the forced resize. The height test moves into the singleShot callback, which already confirms the dialog is visible and is the activeModalWidget. In there, inside the running modal loop, I'll read the Comments label and fold the height condition into the same shown flag, before the Return key closes the dialog. The test then pins down the layout as it really appears. If the dialog's own sizing doesn't guarantee room for the whole note, this will now fail, so the dialog's sizing code probably needs a look as well.